In convert_image, the conditional that chooses between checked_conversion_direction and conversion_direction is split over two lines with the second branch aligned under the first, which does not match the project's formatting style. The statement should be reformatted to match, with behaviour left exactly as it is.

Today the ternary that sets direction starts on the declaration line, and the conversion_direction alternative is pushed onto a continuation line aligned under the question mark. The formatter probably prefers breaking after the assignment's equals sign and keeping the whole conditional together on one indented line when it fits the column limit. Leaving it hand-aligned means the next formatting pass flags or rewrites it, and that noise lands in unrelated changes.

I am only moving the break point, so the semantics have to be identical. With check set, checked_conversion_direction still gets head.get(), head_size and size. Otherwise conversion_direction still gets head.get(), 4 and size. The surrounding logic stays untouched: the read of head_size bytes, the early return on anything other than raw_to_plain or plain_to_raw, and from_raw. No new test is needed. Existing conversion tests should pass unchanged, and running the formatter over the file should report no further diffs.